While a district is being read, its steps each show a progress window, but most steps cannot stop half way. When the user presses stop on one of them, the press is lost once that step ends, and the read carries on to the end as if nothing happened. The same goes for exporting forest levels and merging LHC layers. A stop pressed anywhere during a job the user started should be honoured at the job's next point that can stop. The user should be asked once, and an OK should stop the rest of the job. A stopped district read should leave nothing half loaded and should tell the user why.

Today ReadDistrictOf runs LoadSubject and BuildHierarchyOf, then beeps and returns whether the load worked. Each step's progress form keeps its own close flag. ProgressForm::breakConfirmed only looks at its own form, so a stop pressed on a step's form goes nowhere once that form is destroyed. ReadDistrict is the one place a read's failure is caught. ReadFailed renews the object model, shows the error, logs it and returns false, but it only takes an exception, so it cannot report a stop that the user asked for.

The progress-form header now has a BreakableJob. While one lives, any form's stop press is kept for the job. Its static breakConfirmed asks at a point that has no form of its own, and once OK is answered every later point stops without asking. I open a job in ReadDistrict around the whole read, the way the export and merge paths now do. In ReadDistrictOf I ask "Přerušit čtení revíru ?" after BuildHierarchyOf and before the beep. That point follows the steps that cannot stop half way and comes before anything claims success. On OK I go through ReadFailed, so a broken read leaves nothing loaded, just like a failed one. I could instead throw an exception and let the catch handle it, but a user's stop is not a fault. So I change ReadFailed to take the cause as a string. The catch sites pass CauseOf(e), and the stop passes "čtení přerušeno uživatelem". The district message is now built in two places, so I move it into DistrictNotRead. The LHC lines path keeps its own text and only switches to CauseOf(e).

Edge cases: a job started inside another one joins the outer job, so if ReadDistrict is reached from inside a larger job the question is not asked twice. The same holds for an OK already given, which stops this read without a new question. If the user answers Cancel, the read goes on and returns the loaded result. If no stop was pressed, nothing is asked at all.

The tests should check three things. Outside a job, a press stays with its own form. Inside a job, a press on a step that has ended is asked at the next point, and after OK, BreakableJob::breakConfirmed answers true without a new question. A new job starts unbroken. For the read itself, I would check that a confirmed stop renews the model, returns false, and logs the "nic není načteno" text with the interrupt cause.